Applying an editor form without touching the name still rewrites the name field. For enemies, items and the PSI, teleport and phone text tables, an untouched Apply zeroes the bytes after the name's terminator. A name that fills its whole field also loses its last letter, because it gets cut to one character short. The result is that opening a record and pressing Apply changes the ROM even when the user edited nothing. Wanted: an untouched name keeps every byte of its field, and a name that fills its field survives intact until the user actually changes it.

Right now an untouched Apply rewrites the name from the text in the box. That rewrite zero-pads everything after the terminator and cuts the name to 24 characters. The enemy test says so directly: it builds the expected record by zeroing name bytes from index 3 up to kNameFieldLength, then checks the whole image against that. The item test sets byte 20 to zero in the same way. The enemy editor test fills 21 bytes after the name with zeros. The PSI editor test expects a 25-letter name to come back as its first 24 letters, and entry 2's trailing bytes 0x82 and 0x83 to be wiped. These tests pin down the behaviour I want to remove.

The cause is that Apply re-encodes and rewrites the name field every time, whether or not the text changed. The wanted rule is simple: if the box still shows the text read from the record, the stored bytes stay as they are. Once the user edits the name, the new text is encoded and padded as before. I prefer this to trying to re-encode losslessly, because garbage after a terminator cannot be recovered from the displayed string at all. Comparing the box against the loaded name covers both the full-length case and the tail-bytes case.

For the enemy test file, the untouched test becomes a check that the whole image is unchanged. I also add a table-driven test using shared cases from a new support header, name_edits.h, which provides FieldFillingNameEdits and kFieldFillingName. To let that test run from a custom image, OddEnemyRom gains an explicit constructor that takes a FixtureImage and defaults to ImageWithOddEnemy(). Each case starts from a field filled with kFieldFillingName, asserts the box shows it in full, sets the name to the typed text, and compares the stored field against c.stored. This pins down two things: an unchanged name keeps all its bytes, and a changed name is written and cut the usual way.

The item, text-form and editor tests change alongside. The text forms get one test covering PSI, teleport and phone entries that have a full-length name followed by tail bytes, and after applying the untouched boxes the file must match the image exactly. The Apply code for each of these editors still needs the matching change, and I will check that each form compares against the text it loaded.